Each round-trip fuzz harness (PNG, GIF, TIFF, and the bitmap save/load one) carries its own copy of a pixel-comparison helper. The copies have already drifted: the PNG one also checks bits per pixel and the others do not. The harnesses should share one comparison, so they all judge "same image" the same way and stay in step.

Each harness defines its own SamePixels or SameColours in an anonymous namespace. Each one compares width, height and then every Pixels(x, y). Only the PNG copy also compares BitsPerPixel. The bitmap and TIFF harnesses already check bits per pixel at the call site, and GIF does not check it at all. I want one shared SameColours in the tolvane::fuzz namespace, in a common fuzz_support header, that compares only dimensions and pixels. Each harness then decides its own depth rule.

Leaving the depth check out of the shared helper matters. TIFF requires the reloaded image to be 24 bits regardless of the source. GIF presumably cannot promise to keep the depth, so folding the check in would break those harnesses. For PNG, I move the BitsPerPixel comparison into its call site, so its behaviour stays the same. I still need to add fuzz_support to the fuzzer build targets. A quick test is that a known-good image still passes each harness unchanged.